On the ask list screen, tapping a question card does not reliably lead anywhere useful. Tapping the asker's avatar should open that asker's page, and tapping the question text should open the question itself. Users expect both cards to be navigable.

The existing test stops after checking the picker's selection and the ids sent to the server. It never checks what a tap on a card in `asklist()` does. I want the card's avatar (`userImageView`) to push an `OpenedScreen` whose `userid` matches the first item's `author->authorid`. I want its text (`messageLabel`) to push an `OpenedScreen` whose `askid` equals `JsonValue::textForm(first->askid)`. The id is probably stored in JSON form, so the test compares through `textForm` and not against the raw value. The cell wiring and the screen's tap handling probably need a look so both targets push onto the navigation controller.

The test drives both taps through the harness `click` helper and reads `nav->topViewController()`. Between the two taps it pops without animation. It then uses `QTRY_COMPARE` until the list screen is on top again, so the second tap hits the list and not the stale user page. It pins down the pushed type and the id carried in each case.